The module I/O is moving to coroutines, so that waits and pauses run in the event loop instead of blocking. Asking a module now yields a task to await rather than a plain answer. The `find` command still asks every port from its own thread with a blocking call, so it no longer fits this model. It needs to keep asking all ports at once, so that a port with no module costs its timeout only once, and it needs to keep filling each row's answer.

Today RunFind starts one QThread per port that no other program holds. Each thread builds a ModuleLink and a ModuleSession waiting until the reply is complete, within options.timeoutMs, and stores AskModule's result straight into row.answer. The threads are then waited on. AskModule now returns an awaitable task, so a plain thread body can no longer call it and assign the result. The wait has to run inside something that drives the coroutine.

I'll keep one thread per port, because that parallelism is why a missing module costs its timeout only once. Each thread becomes a TaskThread that runs a coroutine. I'll put the work in a small helper in an anonymous namespace, ask(device, timeoutMs, answer). It owns the link and session in its own frame and writes the awaited AskModule result into the answer reference. The device path is passed by value, so the coroutine doesn't hang onto the row's string. The answer reference points into rows, and that vector is fully built before any thread starts, so the reference stays valid. Rows whose port has a holder are still skipped and get that holder recorded. I need to confirm that TaskThread accepts a callable returning Task<> and that waiting on it works like the old join. The QThread include goes away, and setup.h moves into sorted order. A test should check that several silent ports together finish in about one timeout, and that each row gets its own answer.